Offsetting a tight zig-zag stroke still goes wrong. Loops are cut by pairing each offset piece with the first later piece that crosses it. That can leave behind bits that lie closer to the stroke than the offset distance, and it can throw away bits that are properly clear of it. The fuzz tests cannot catch this, because they only check the loop removal against a plainer copy of the same scan.

What is wanted is an offset of any stroke that keeps exactly the parts of the raw offset that stay the requested distance away. The tests should check that property directly.

Today the zig-zag fuzz tests run RemoveOffsetLoops and compare its output, piece for piece, with PlainLoopRemoval and PlainTracedLoopRemoval. Those helpers apply the same rule in its simplest form: find the first later crossing with FindOffsetCrossing, trim the pair with TrimOffsetPair, and skip everything in between. A third test does the same on PieceSoup. All of this shows that the fast scan matches the slow scan. None of it shows that the result is a correct offset. If the rule itself is wrong, every one of these tests still passes.

The rule is wrong on tight zig-zags. The first crossing does not tell whether the piece it skips is near the stroke. A piece after the crossing can still dip inside the distance, and a skipped piece can lie well clear of it. The remedy is to keep a part of the raw offset when it stays at least |d| from the run, within a small clearance. With that, the crossing search, its end-touch tolerance and the pair trimming no longer decide what survives. Those helpers, and their unit tests, probably go away together.

Keeping the plain-scan comparison with a new reference would only restate the implementation again. So I'm testing the property directly. For each trial I run OffsetPath to get the raw offset and OffsetSelected on a fully selected copy of the run. The new pieces are the entries past the run's own length.

The test checks two things. First, no sampled point of a kept piece lies nearer to the run than |d| − 0.005. Second, every sampled point of the raw offset that lies at least |d| + 0.002 from the run is within kCoincidence of some kept piece. The allowance exists because kept parts may be closed across a joint and start up to that far from where they were cut. The thin band between the two thresholds is deliberately left unchecked, so rounding near the boundary cannot fail either side. Raw samples nearer than |d| + 0.002 are counted, and I expect more than 3000 of them. That guards against zig-zags too loose to ever need cutting.

For distances I need the exact distance to a piece, with no end tolerance. Arcs use DistanceToArc. Lines project the point onto the segment, clamp to [0, 1] and measure to that point. The line formula divides by the squared length, so it relies on OffsetSelected and the source run never producing a zero-length line; I should check that.

When the offset leaves nothing, the minimum distance check has nothing to measure, so it is skipped. The "nothing lost" check then has to stand alone. Every sample is measured against every run piece, so this is far costlier than an equality check. I'm bringing this test down to 200 trials and the usability test from 800 to 500. I'll keep ExpectUsable on the kept pieces, put the distance in the scoped trace, and update the file header and section comment. I also need to check that <limits> and <cmath> are included for infinity and fabs, and that the Samples helper the convex test uses is visible here.